Media keys and the desktop's media controls cannot move between episodes while a series plays from its detail page, and they show no artwork for the video. They should skip to the next or previous episode when one exists, do nothing at either end of the list, and show the series poster. This matters most when watching full-screen or from the keyboard.

At present the detail controller owns the play list and play index, and the player adapter knows about the current URL and title. Nothing tells the adapter whether a neighbouring episode exists or what the poster is, so a media-controls front end has nothing to offer. I keep the list in the controller and have the adapter publish two flags, can-go-next and can-go-previous, plus a poster URL. Its playNext and playPrevious only emit a request when the matching flag is set, and the controller answers by playing index plus or minus one. This keeps the adapter ignorant of episodes and lets the controller check bounds a second time. The controller recomputes both flags whenever the play index or play list changes, and it sets the poster from vod_pic when the detail changes. Explicit pause and resume, a media id, and a seeked signal come along for remote controls that must not toggle twice.

The test should open the demo detail and check that the poster matches vod_pic and is not empty. On the first episode, next is allowed and previous is not. Stepping forward should land on index 1 with the second URL, and stepping back should return to the first URL. On the last episode, next must be refused and playNext must leave the index where it is.